The certificate class is called CertificadoA1, but it no longer holds only A1 (.pfx file) certificates. It also loads certificates and keys from a PKCS#11 token through carregaToken. The name misleads anyone reading the fiscal code or the tests. Rename the class so it describes any store certificate, whether it comes from a file or a token, and keep the loading behaviour and the error messages unchanged.

The fiscal code builds the store's signing certificate through CertificadoA1::carregaArquivo for .pfx files and CertificadoA1::carregaToken for PKCS#11 tokens. The token path wraps a hardware-held key, so it is really A3 territory, and the "A1" in the name is simply wrong for half of its uses. I'm renaming the class to CertificadoLoja. A second class or an alias for tokens would add a type without a behavioural difference, because both paths already return the same CargaCertificado holding the same certificate type. While I'm in the implementation I also move the raw EVP_PKEY, X509 and BIGNUM handles in carregaToken and serieDe into owning wrappers. That way the early return after EVP_PKEY_is_a no longer needs a manual free, and the constructor takes the key and certificate by move.

This is a rename, so every caller has to follow. That includes the configuration loader's carregaCertificado, the benchmark, the signing and NFC-e fixtures that store a shared_ptr<const CertificadoA1>, and this token test file's carrega helper plus its two other direct calls. The gtest suite names change too. No test should need new expectations. The existing ones already pin the behaviour I want to keep: the failure codes, the message texts, that the PIN and password never appear in errors, and that a token-signed note verifies. They all go through the new name.